On a display with a scale above 1, pointer positions and drop points reach windows in device pixels. Views expect logical coordinates, so clicks and drags land in the wrong place on HiDPI screens. Input should arrive in logical pixels whatever the display scale is.

Today post_input records the incoming message and posts it to the target window unchanged. The display backend now works at a display scale: the screen frame is turned into logical pixels and window sides are scaled to device size. Pointer events still carry device coordinates, though, so at scale 2 a click meant for logical (100, 50) arrives as (200, 100). The fix belongs at this single delivery point rather than in each view. I read the target's scale through window_access::scale. When the scale is not 1 and the message is a mouse message with a "where" point, I copy it and divide "where" by the scale. When instead it was dropped, I copy it and reset its drop point through kit_set_dropped with the divided point. The original message is left alone, and at scale 1 no copy is made.

record_input should receive the same message that gets posted, so that anything recorded agrees with what the view sees. Division gives fractional positions, and that is acceptable because BPoint holds floats. A test should build a window at a display scale other than 1, send pointer input in device pixels and check that it hits the intended canvas position. The editor fixture's at() already multiplies by the device scale for this. Drag-and-drop drop points need a similar check.